The sources no longer match the project's formatting. Many `Reason(...)` calls wrap early or have continuation lines that don't line up, and the reasons test orders its includes differently from the formatter. Please bring the code back in line so formatter checks pass and later diffs show only real changes.

Across the tree, `Reason(...)` construction sites are wrapped as if for a narrower line. Several break where the whole expression fits in the column limit now in use, around a hundred columns. Examples are `TableProblem::why`, the `UnendedText` failure in `Baza::load`, and the `ArchiveNoEntries` check in `load`. Other sites have arguments indented to a column that no longer matches the opening parenthesis, as in `TableImport::readCell` and `readCsv`. The `Listing` member comments are also misaligned. None of this is a behaviour problem. The code is simply not what the formatter would produce.

I'd rather run the project's formatter over every affected file than hand-edit them, so the result is exactly its output. In this test file that rejoins the `TextCase` lines for `MoreRecordsThanFile` and `LongerThanField`. It also moves `common/Reasons.h` to the top, probably because the formatter treats it as the main header for this test. Nothing semantic changes, so the existing `ReasonText` cases should pass unchanged and no new test is needed.